Formatting numbers through DecimalDigits and the picture formatter allocates heap memory every time. The digit string grows one character at a time, rounding copies it, and the integer and decimal parts are built as separate temporary strings that are then joined. This runs for every displayed value, so large sheets pay a lot for it. The digit representation and the fixed and exponent formatters should produce exactly the same text as today, including rounding, carries, grouping and trailing-zero handling, but without these per-value allocations.

Today DecimalDigits keeps its digits in a std::string that fromValue fills with push_back. roundedTo copies a substring. When every kept digit is a nine, it inserts a '1' at the front and raises the exponent. dropTrailingZeros pops characters off the end. On the formatting side, formatFixed builds an intPart string, pads it with prepend, and regroups it through groupDigits into another string. It then takes a frac string from decimalsOf and concatenates the pieces. None of this needs dynamic storage, because fromValue asks for kSignificant - 1 digits after the point in scientific form, so at most kSignificant digits ever appear.

I am replacing the string with a fixed std::array and an explicit count. fromValue refuses to store more than kSignificant digits as a guard, and isZero and at() read count. In roundedTo I rename the parameter to keep so it does not shadow the new member. The all-nines carry now needs no insertion. All kept digits become zeros, which are trailing zeros anyway, so I set digits[0] to '1', count to 1 and raise the exponent. This also means the array never grows. keep == 0 with a leading digit of '5' or more takes the same path and gives a single 1, as before. Inside the formatter I write straight into one reserved QString and group by position from the right, so no regrouping pass is needed. Every caller of DecimalDigits that touched digits directly also needs a look.

Tests should pin down several cases: rounding 2.675 to 2.68, 9.99 rounded to two digits becoming 10 with the exponent raised, zero, padding with integer zeros, thousands grouping at lengths of 3 and 4 digits, and minimum versus maximum decimals. All of them should give output identical to the current formatter.